When the helper runs with --native-repeat-port, a stream peer's repeat is meant to be played by a cooperating local process. Today the bridge never tells that process anything and throws away its acknowledgements, so nothing plays the repeat at all. The bridge should keep the exchange informed of which peer's repeat to play and at what rate, follow its acknowledgements, and let that peer's notes sound only while the exchange answers. If the exchange goes quiet or the owner changes, no notes should be left hanging. A Wi-Fi sender should not take the repeat away from another peer.

Right now, when nativeRepeatPort is set, configureStride stores the new strideStep and strideQuant and then returns before any of the local stride scheduling, on the grounds that the exchange plays the repeat. handleDatagram recognises "NNRA" packets from the loopback repeat port and simply returns. Nothing is ever sent to the exchange, so it cannot know which peer to repeat or at what rate, and the bridge has no idea whether anyone is playing. The delegation exists in name only.

I want one owner of the exchange, repeatOwner_, and a generation counter that goes up whenever ownership or the requested rate changes. Every 100 ms a timer sends an "NNRQ" datagram on loopback to the repeat port. Its JSON body carries a per-process token, the generation, the source name, and the owner's strideStep as the rate, or 0 when there is no owner. The token is a random UUID made from std::random_device with the version and variant bits set. That way acknowledgements meant for another bridge sharing the exchange are ignored. The generation lets me throw away acknowledgements that answer an earlier request. An ack counts only if its token matches, its generation equals the current one, and "ready" is true. I parse it with the non-throwing overload so a malformed packet is just dropped.

I could let the existing strideTimer_ path play the repeat locally as a fallback. That would make the notes sound twice whenever the exchange is also playing, so I am not doing it. Instead, for the owner, sendFastNote still records the held voice, but a note-on only goes out while repeatAckFresh() holds: the ack is for this generation and is under 0.5 s old. Note-offs go through strideOff as before. The first fresh ack of a new generation plays any held keys that are not already sounding, so a note pressed before the exchange answered is not lost.

Each tick also checks whether the exchange has gone silent. If the ack is not fresh, there is an owner, and the last ack is at least 0.5 s old, I send note-offs for every sounding key of the owner and reset the pending offs. I clear held only when the request itself is over 0.5 s old, so a fresh change is given a moment to be answered.

Ownership changes need care. If another peer takes over, the previous owner's sounding notes are released, its held is cleared and its strideStep goes to zero. If the owner switches between repeating and not repeating, its own sounding notes are released. A peer marked wifi cannot take the exchange from a different existing owner, so MidiPeer needs that flag. When the owner's notes are released on close, I drop ownership, bump the generation and send a request right away. The header needs the new members, a DatagramSender callback and startRepeatExchange. I still need to check where the network mode opens its socket and wire setDatagramSender and the timer start there. Until a sender is set, ticks do nothing.

Tests should pin down several things. The request format and its 100 ms cadence. Note-ons being held back before an ack and released to the output on the first matching ack. Acks with the wrong token, a stale generation or ready false being ignored. Note-offs being sent once the ack is half a second old. Ownership moving between stream peers, with the old owner silenced. A Wi-Fi peer being refused while another peer owns the exchange. Closing the owner sending a rate-0 request with a new generation.